When the server runs with a token, clients that only know HTTP Basic authentication, such as media players and video recorders, cannot get in. The Basic password is not taken as the token, and a 401 response carries no challenge, so these clients never ask the user for credentials. The Basic password should count as the token whatever the user name is, and refusals should include the Basic challenge.

Today TokenAdmitted looks for the token in the query, in an Authorization header that starts with "Bearer ", in X-Token, and then in the cookie. A "Basic ..." Authorization header is ignored, and the JSON 401 has no WWW-Authenticate header. A player therefore sees a bare 401 and gives up. I plan to move the source-picking into a pure TokenGiven function in the request rules, fed a Credentials struct, so the unit tests can cover the order and the edge cases directly. For Basic, the scheme match ignores case and the token is whatever follows the first colon of the decoded value, so the user name can be anything, including empty. A value without a colon, or one that is not base64, yields nothing, and the lookup moves on to X-Token and the cookie. The challenge goes only on the JSON refusal. A browser loading the page without a token should still get the HTML page that asks for it, not its own login dialog. The usage text and the error message should mention Basic.

In the serve test I want a real client that builds the header itself, so I use curl's -u through RunChild, which needs the child process helper included. The test sends "viewer:s3cret" and ":s3cret" and expects 200 for both. It sends a wrong password and expects exactly "401 Basic realm=\"vivazuzoz\"". It also checks that a plain Get without credentials gets the same WWW-Authenticate header.